Under Wayland the window cannot be relied on to minimise: sway, for one, never minimises. So when there is no notification area, "hiding" the window can leave it stuck, or leave it unreachable. Hiding should fit the session and the cause. An automatic start should also not bring the window back with its controls crammed into a corner, or save a wrong size. The user must always be able to reach the program.

Today hideToTray() hides the window when TrayIcon::trayAvailable() is true and calls showMinimized() when it is not. When the tray disappears, onTrayAvailabilityChanged calls showMinimized() directly. In a Wayland session, XWayland windows included, the compositor decides whether to grant minimising, and sway never does. So the window can end up neither hidden nor reachable. I will give hideToTray a HideCause (AutomaticStart, User, TrayGone). A separate hideway header will decide among Hide, Minimise and StayShown, based on the cause, on m_tray->available() and on whether we are under X11, which I detect from platformName and WAYLAND_DISPLAY. Keeping that decision in a pure function means it can be tested without a window.

StayShown puts the window on screen. The compositor then activates it, and that must not count as the user bringing the window up. m_shownByProgram lets changeEvent swallow that one activation. A size applied while the window was minimised was never laid out, so on any non-minimised state change I call applyPendingSize() and arrangeControls(). The header has to declare both. On close, savePlacement now runs before hiding, while the window is still on screen as the user left it. Tests should pin the hideWay table and check that the controls and the saved size come back right after a minimised start.